The model layer drives the inline text, symbol and expression editors directly. On a selection change it reads their contents back through the host and shows or hides them. The model should no longer own editor state. The host should handle the editors, so the model can be reasoned about and tested without a fake editor UI.

Right now TTovalModel::SetSelected calls CommitEditors when selection moves away from a component. CommitEditors pulls EditorText(ieText/ieSymbol/ieExpression) from FHost and writes the values into the component. HideEditors then calls ShowEditor(false) for each editor. HasText both hit-tests a label and, when asked, opens and positions the editor over it. So the model knows how editors are laid out and when they commit. I plan to invert this. The model will tell the host SelectionLeaving(*s) and SelectionCleared(). It will offer CommitEdits(comp, texts) taking an edited-texts value. Hit-testing becomes TextAt/OnLabel, and placement becomes LabelPlace, which returns geometry at the zoom. I prefer this to keeping a thinner host editor API, because any such API still puts editor timing inside the model.

RemoveComp uses the same emptied-selection path. HideEditors also reset FDragging, cleared the status and repainted, and SelectionEmptied must keep all three. Several tests in the model, component, undo and geometry suites assert on host.Editors and TypeInEditors, so those move to host-side tests or are dropped. The geometry test should pin LabelPlace: left and top at twice the rect, width at twice (width+15), font size 18, height 42 for the text label and -1 for the symbol label.